The sendCommand fuzz target tries to do two jobs at once. Besides checking the exchange rules, it feeds timeout text that is not a number and commands that are not Latin-1, and compares refusals and Open Port calls. This widens its input and muddles its verdicts. Its model also carries its own copy of how the scripted line reads and waits, which can drift from the line it checks. I want the target to check only the exchange rules, over Latin-1 commands and numeric timeouts from -128 to 127, and leave refusals to the unit tests.

Today the target runs up to three commands. For each one it picks a qint8 timeout and a shape byte. A timeout of -128 becomes the text "abc", which stands for a timeout that is no number. A command that does not survive a Latin-1 round trip counts as refused. The real call is wrapped in outcome(), and the model's answer in an optional that stays empty on a refusal. Both go through shown() before comparing. The comparison also counts host.opens against the model's own opens counter. So a single fuzz verdict mixes validation, error reporting and the timing rules.

The second problem is structural. A Script type, derived from FuzzInput, holds the read and step logic, and both ScriptedLine and Model own one. The Model then keeps its own now, sent, lastResponse and receiveBuffer beside it. The model's time bookkeeping repeats what the line does, and nothing ties the two together. If the line's waitForInput changes, say its clamp to at least 1 ms, the model does not change with it.

I plan to move the read and wait drawing into ScriptedLine itself, with a plain FuzzInput as its script. The Model will then own a ScriptedLine and an ExchangeState. Its phase reads through line.Input(), stops on line.clock.now against the deadline, and waits through line.waitForInput(deadline - now). Its sendCommand writes through line.setOutput. The model then cannot disagree with the line about what arrives or how time moves, and only the rules stay in the model: the ENQ handshake skipped for commands starting with '@', a lone ENQ as the only answer, the reply gathered until it ends in CR, leftovers kept in receiveBuffer, and defaults of 1000 and 500 ms for timeouts below 1. I could keep Script as a shared helper instead, but giving the model a line of its own removes the copying of now and sent entirely. It also lets me compare written against written.

On inputs, the command text becomes QString::fromLatin1 of in.text(...).toLatin1(), so it is always Latin-1. Characters outside Latin-1 are probably mapped to some substitute rather than dropped; either way the exchange sees a valid command. The timeout text is always QString::number(timeout) plus a space. -128 is then just another negative timeout and falls under the "below 1" defaults along with 0. With no refusals possible, reply and expected are plain QStrings, so outcome(), shown() and the QList include are no longer needed here.

I also drop the Open Port count from the comparison. Whether each command opens the port is probably better pinned down by a unit test than by this model. I still need to look at whether host.opens has other users once this target stops reading it. The handoff of leftover input has to stay intact. Both lines get a copy of in before the call, and in is then taken back from model.line.script, so the next command continues where this one's script stopped.

The check should pin down, after every command, the reply, lastResponse, receiveBuffer, the bytes written and the clock, all equal between the exchange and the model. The command and its timeout go in the failure report. The edge cases worth exercising are the ones the inputs already reach: timeouts of 0 and below, '@' commands with the handshake on, reads that carry ENQ alongside other characters, replies split across reads, and scripts that run out mid-phase, so that waits last as long as asked.